The file system's unit tests currently define their own copies of the tool's block I/O globals and of readBlock/writeBlock over an in-memory diskette. Because of this, the real buffering and COMPLEMENT handling are never exercised, and the tests cannot link against the diskette layer. The in-memory diskette should plug into the same block-reading path as the real drive, so the tests cover the actual logic.

Today the test diskette's source file defines currentFormat, currentDrive, blockBuffer and bufferedBlock itself. It also supplies its own readBlock and writeBlock, which count reads and writes, memcpy whole blocks and track bufferedBlock. The real diskette code does the same job for the drive and also inverts blocks for COMPLEMENT. The two definitions clash, so the tests have to replace the real ones instead of running them. I am giving the diskette layer an abstract BlockDevice with read and write of one block, and a blockDevice pointer that defaults to driveBlocks(). readBlock and writeBlock then live in one place and call through it. MemoryDiskette becomes a final BlockDevice. Its read and write keep the counters and copy a block's worth of bytes. Buffering and complementing stay in the shared code, so the test counters now measure what the real path asks for.

Because blockDevice is a global that points at a test object, a MemoryDiskette that goes out of scope would leave it dangling. The destructor therefore restores driveBlocks() and clears currentFormat and blockBuffer, but only when this diskette is the current device. Copying is deleted, so no second object can alias that pointer. useDiskette now also sets currentDrive to 'B' rather than relying on the definition that used to sit in the test file. Tests should pin down that a repeated readBlock of the buffered block causes no device read, that writeBlock counts one write, and probably that a complemented format lands inverted on the medium.